The dark-palette look test is hard to read. It scans an image for light pixels twice, in two hand-written double loops: once to count the light pixels in a whole page, and once to find the brightest pixel of each label. The checks should read as one line each and share a single pixel scan. The failure message for an unreadable label should name the label by object name only. The keyboard suite's test that pins the exact spoken text of every event-list row should leave this file.

Right now LookTest has a small static helper, Lightness, that only turns a QRgb into QColor lightness. The real work sits inside ADarkPaletteGivesADarkWindowWithReadableTextOnEveryPage. For each of the three pages it grabs the form and walks every pixel, counting those lighter than 0.6. It expects that count to stay under an eighth of the image area. Then, for every non-empty QLabel on the current page, it grabs the label and walks every pixel again to find the brightest one, expecting it to be above 0.6. So the two loops have the same shape, differ only in what they collect, and make the test body long enough to hide its intent.

I'll replace Lightness with one helper, Light, that takes a QImage and returns a pair: the number of pixels with lightness above 0.6, and the highest lightness seen. The page check then uses the first member against the same width-times-height-over-eight bound. The label check uses the second member against the same 0.6 threshold. One scan serves both, and the thresholds stay exactly where they were. I could have written two separate helpers, one to count and one to find the maximum, but they would repeat the same nested loop. A single pass that returns both is simpler, and its cost is trivial for widget-sized grabs. The "lightness > 0.6" count and the max start from zero, so an empty image gives {0, 0.0}. That would fail the page bound as well as the label check, which is the right outcome for an unrendered label.

The label loop keeps skipping empty-text labels, now by wrapping the expectation in a positive condition rather than using continue. I'll shorten the streamed failure message to just the label's objectName. The text was redundant there, and with some labels it may be long or change between runs. The page number stays in the message for the area check.

Separately, RowsReadAsHeadingsAndSentences comes out of this file. It fixes a long list of exact accessible strings for header and event rows. It also checks column 1's accessible text and that the visible "bday. " text survives. If that behaviour is still wanted, it probably needs to be covered elsewhere, and I should check that before dropping it. Nothing else in the file appears to depend on it, and the LookTest fixture still derives from KeyboardTest unchanged.

For verification, the refactored test should pass and fail exactly as before. A dark palette yields few light pixels per page, and every non-empty label shows at least one pixel above 0.6. It's worth making sure std::pair and std::max are available through the existing includes, probably via <utility> and <algorithm>. I should also confirm the per-page failure output still points clearly at the offending page or label.